The sales report is built from a raw database connection that it opens and queries itself with its own SQL, apart from the contact document. The report should take the contact document and read its pages through it, so there is one owner of the sales table. The test for report totals must build the report the same way.

Today `contacts::salesReport` takes a `std::shared_ptr<data::Database>`. Its row source quotes the Sales table name and runs its own `SELECT MAX(rowid)` and per-date `COUNT(*)` queries. The form gets the connection through `ContactDocument::databaseOf`, and the test and benchmarks each make a `data::Database` and call `open(database, true)` themselves. That spreads SQL about the sales table outside the document. So I am moving those queries behind `ContactDocument` (`salesKeys`, `salesDays`, value reads by field index) and having the report hold the document. I am not keeping the database overload, because then two paths would read the same table.

In this test, `ReportTotalsCountEachValueAsShown`, I now get the document with `ContactDocument::of(database)` and include its header. The rest of the test stays the same. It still builds `atHand` from the report's definition, rows and date and compares totals. That keeps the check that each total counts every value as its shown text does, now read through the document. The benchmarks and the form need the same switch.